A service submission can be stored twice. If the connection drops after the demo server has already stored the multipart body, the app sees a failure and sends it again, and the server stores a second copy. Each submission should carry a stable identifier that the server can recognize on a retry. The server should then answer with its original reply instead of storing the body again. The client's submit call needs to accept that identifier and send it on the upload request. Other catalogue requests, such as ticket lists, should keep going out without it.

Right now `ServerAPI::postData` takes a token, a closure that fills a `MultipartFormData`, and a completion that receives a `MultipartFormDataEncodingResult`. The request it builds carries the bearer token and a single multipart Content-Type with the boundary prefix. Nothing on it identifies a given submission across attempts. That is why a retry after a dropped connection cannot be told apart from a new service. The server probably has no choice but to store the body again.

My plan is to give `postData` a second string argument right after the token. It is the submission's key, and `postData` sends it as an `Idempotency-Key` header. I want it to be an explicit parameter rather than generated inside `postData`, because the key has to stay the same across retries. Judging by the step-three tests, which now call `outbox::makeIdempotencyKey` and stage a `serviceSubmission(snapshot, key)` through an outbox entry store, the key is made once when the submission is staged and then reused on every attempt. If `postData` minted a fresh key on each call, the whole scheme would fail silently. The demo server side apparently remembers keys per stored submission and answers a repeated key with the first response, and it rejects a malformed key with 400. So the client must pass the key through unchanged.

In this test file, the postData test gets a concrete UUID-shaped key. It asserts that the header appears exactly once and carries that value. The existing checks stay: the single multipart Content-Type and the ticket_id part in the body. The parameterized overlay case that goes through postData also needs the new argument so it still compiles. I also include the upload request header here, because the suite now exercises the upload path with the new signature.

One edge case worth pinning down is that only the submission carries the key. The ticket-list test should assert that its GET requests have no `Idempotency-Key` header at all, next to the existing checks on authorization, content type and empty body. Otherwise a shared request builder could leak the header onto reads. Whether an empty key should be omitted or rejected on the client is something I still need to look at. The server-side store treats an empty key as unknown, but the header presence is decided here.